The editor's file handling is written only for POSIX systems. Game files and archives are read through calls that do not exist on Windows, and saving a prototype or the settings file each carries its own copy of Qt save-and-rename code, with error handling that does not match. Prototypes are meant to stay read-only after saving, and writing over an existing read-only prototype must still work. Both should behave the same on every platform. The editor should build and run on Windows, with prototype saving, the read-only check and settings saving giving the same results and error messages everywhere.

Right now `isReadOnly` treats a path as read-only when it exists and none of the owner, group or other write bits are set. `writePrototype` first rejects a folder (EISDIR) or a missing parent folder (ENOENT). It then writes through a `QSaveFile` with the direct-write fallback turned off, so it can rename over a read-only file. Afterwards it clears every write bit, including `WriteUser`, and maps Qt's open, permission and rename errors to EACCES and everything else to EIO. `saveini` does its own `QSaveFile` write with a slightly different error mapping and leaves the fallback at its default, off. The readers next to these use `open`/`fstat`/`pread`, which is the main obstacle to a Windows build. How mode bits and renames over read-only files behave on Windows is the thing I trust least in Qt's hands.

I'll move the atomic save into one shared `saveFileAtomically(path, bytes, readOnlyAfter)` helper and move the read-only test into `platform::isReadOnly`. Then each platform can do what its filesystem needs: permission bits on POSIX, and probably the file attribute on Windows. The folder and missing-parent checks, the cancel-on-short-write, the error mapping and the final read-only step all go with the helper. That keeps `writePrototype` and `isReadOnly` as thin wrappers, and `saveini` calls the same helper with `false`. I'd rather do that than patch each `QSaveFile` site with `#ifdef`s. Two such copies already disagree, and the readers are moving to `platform::RegularFile` in the same way.

Tests should cover these cases. Saving over an existing read-only prototype succeeds and leaves it read-only. A folder path and a path whose parent folder is missing each fail with the matching error text. `isReadOnly` is false for a file that does not exist. Saving settings leaves the file writable.